The test of RunTests still sits in the TestRunnerTest fixture. It borrows the fixture's event manager, log and call list, and the application it creates only holds a reference to an event manager that outlives it. The program's own application owns its event manager. So the test does not exercise the lifetimes a real run has. I want it to stand alone, with the application it creates owning its event manager as the program's does. The test should still check the failure count and the logged summary and leak lines.

Today the test is a TEST_F on TestRunnerTest. Its CLoopingApplication takes a CTestEventMgr reference from the fixture, and its Run fires frame events on that reference for up to 100 frames until quit is called. The registered "fails" test logs into the fixture's m_Calls. The assertions read the fixture's m_Log. Because the fixture creates the event manager before RunTests and destroys it after, the event manager outlives the application and everything RunTests tears down. A real run does the opposite: the application brings its event manager and takes it away with it. Now that the engine is built around the application and its menus, that difference probably matters. At the least it makes "No memory leaks" a claim about a world the program never has.

I am turning the test into a plain TEST with its own CCapturingLogMgr, a local call vector and a lambda that captures nothing. CLoopingApplication creates its CTestEventMgr in its constructor and holds it in a unique_ptr. I considered keeping the fixture and just not using its event manager. But then the fixture's own one would still exist alongside the application's, and it is probably a singleton. Dropping the fixture avoids two of them.

The destructor resets m_Events explicitly. That makes it plain that the event manager goes before the CFakeApplication base is torn down, whatever the base does on the way out. The log has to be created before the resource manager and the application factory so that it captures everything RunTests writes. It must still be alive for the Has checks afterwards. GetSingleTests() must still be cleared after the run. The test should pin down that RunTests returns one failure for one failing test, that the summary "Single tests: failed 1 out of 1" is logged, and that the leak report says "No memory leaks" with the application owning its event manager.